When an output name is a FIFO (named pipe) that no process is reading, the writers hang in open for ever instead of reporting anything. Both the in-place writes and the line appends should end the run with a message naming the output and saying that no process is reading the FIFO. When a reader is present, the output should still reach it. A file that gets replaced should also keep its owner and group, as far as the process may set them, not only its permissions. Last, the output writer should stop installing signal handlers on its own. The program should ask for that once at its start, so other programs that link the writers keep their own signal handling.

Today the in-place branch of OutputFile opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, and appendLine opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. In-place writing is the path taken for a device, a FIFO, or a writable file in a folder that takes no new file. When the target is a FIFO with no reader, a blocking open for writing waits for ever. Separately, when a temporary replaces an existing file, only fchmod copies the old mode, so the replacement ends up owned by whoever runs the process. And the constructor calls watchTerminatingSignals() every time, which puts handlers into any program that uses the writers.

For the FIFO case I open with O_NONBLOCK. A writer opening a readerless FIFO then gets ENXIO at once instead of blocking. ENXIO can also come from a device, so I stat the path and treat it as the readerless-FIFO case only when it really is a FIFO. In that case I call failRun with a message that names the output and says no process is reading it. If the open succeeds, I clear O_NONBLOCK with fcntl, so later writes block as they always did and don't fail with EAGAIN when the pipe fills. In every other case I put errno back to the open error, because the callers read errno right after. Putting this in one helper keeps appendLine and OutputFile consistent. I choose this over a timeout or a separate probe open because it is a single system call and there is no race between checking and writing.

For ownership I try fchown with both the old uid and the old gid. If that fails, I retry with the gid alone, since an unprivileged process can often keep the group even when it cannot give the file away. The result is ignored, as fchmod's already is. I call it before fchmod because a chown can clear setuid bits, so the mode has to be restored afterwards.

Signal handling moves into removeTemporaryOnTerminatingSignals(), which the program's start code has to call once. I still need to find that start code and add the call. For tests, I want a FIFO case for both write_S2 and writeLine. With no reader, the refusal text should appear, guarded by alarm so a hang shows up as a signal. With a reader, the FIFO should receive the same bytes a plain file gets. When running as root, a file chowned to another uid and gid should keep them after it is replaced.